The DOS run-time error numbers (2, 3, 4, 5, 6, 100, 101, 103 and others) and the tool's exit status are written as bare integers in several places. These include the error-to-text report, the errno and Win32 translators, and the failed-operation classifier. They can drift apart, and a reader cannot tell what each number means. The numbers should be named once and shared everywhere, with no change in behaviour.

Right now ReportRunError switches on the literals 2, 3, 4, 5, 100 and 101 to pick its message. The POSIX and Win32 file layers each have a function called DosError that returns the same literals, and LastFailedFileOperation matches 6, 100, 101 and 103 to 105 the same way. CompileSource exits with a plain 0 after reporting that the source file is missing. Nothing ties these copies together, so a mistyped number in one place fails silently. I'll put named constants in a shared header, a DosError set plus ExitCode::Done, and include it in each file. The constants must stay plain ints, because the switches and the `int` returns depend on that, so I'll probably use a namespace or unscoped enum and not an enum class. The translator functions already use the name DosError, so I'll rename them to DosNumber.

The Win32 device-error range needs care. It currently returns e + 131, so I'll express it as the offset from ERROR_WRITE_PROTECT plus WriteProtected. That only holds if WriteProtected equals ERROR_WRITE_PROTECT + 131, which I expect to be 150. Tests should confirm that every mapping and every report string gives the same number and text as before, including the device range and the exit status for a missing source.